Two benchmarks, the memory one and the workbench-startup one, each copy the same workbench setup by hand. Each creates the Qt application under the "ZeltoBench" organization, points settings at its own folder, loads the plug-ins, builds a data storage, shows the main window with the analysis view, and stops the plug-in framework at the end. The copies can drift apart, and every new benchmark adds another. I want that setup written once and shared, so each benchmark keeps only its own measuring. The printed results and exit codes must stay exactly as they are today.

The memory benchmark's RunWorkbench does all the setup itself. It names the application "Memory", creates the QApplication, calls UseOwnSettings, loads the plug-ins with berry::PluginFramework::LoadFolder, and makes a StandaloneDataStorage. Inside an inner block it creates a QmitkWorkbenchWindow and calls ShowWithAnalysisView with showAll false. After that comes the real work: settling, reading VmRSS, opening the files, waiting for frames, making the cuboid, dragging and printing. The block closes so the window is destroyed before StopAll runs. The startup benchmark does the same steps with a different application name and a showAll argument. That block is the duplication I want to remove.

I'll put an inline RunAsWorkbench in the shared header next to ShowWithAnalysisView. It takes argc, argv, the application name, the settings folder and showAll, plus a callback that receives the window and the storage and returns the exit code. The helper keeps the inner block, so the window still dies before berry::PluginFramework::StopAll. That order matters and must not change. If the view fails to open, the helper returns 1 straight away, as both benchmarks do now. I'm keeping that path unchanged and not reworking it here.

I considered making the callback a template parameter, or an RAII guard object the caller builds itself. A std::function is simpler to read and costs nothing that matters, since it is called once per process. A guard would still leave every caller to order the window and the framework correctly. The header therefore needs <functional> and mitkStandaloneDataStorage.h, because the storage is now created there.

Inside the memory benchmark's callback, the nested if/else becomes early returns. A failed open or frame timeout returns 1, and a missing cuboid prints "the view made no cuboid" and returns 1. The success path returns 0. Because these returns happen inside the callback, the helper still runs StopAll after them, as the old code did by falling through with result still 1. The lambda captures by reference, which is fine because `started` and `files` outlive the synchronous call. `started` is still taken before the application exists, so the "main" time keeps the same meaning.

One thing needs checking. The storage reaches the callback as a raw mitk::DataStorage pointer, not a StandaloneDataStorage smart pointer. I need to confirm MakeCuboidAndGroup accepts that type, and probably OpenFromEventLoop too, if it touches the storage. The helper's storage smart pointer lives until the helper returns, so the raw pointer stays valid for the whole callback. The startup benchmark gets the same treatment, passing its own name and showAll. Its comment about streamlines in the 2D windows moves above the call.

A test should pin down that both benchmarks print the same tagged lines in the same order and with the same formats. The "Memory" and "WorkbenchStartup" names must still set the application name, so each keeps its own settings. Exit codes must stay 0 on success and 1 on each failure path. A run that fails after the view opens, such as a frame timeout, should still shut the plug-in framework down cleanly.